When the session manager asks the program to save its data, the data file is not written if the program is already shutting down, so a save that comes in at that moment can lose data. Every session save request should write the data file.

Today connectSessionEnd hooks QGuiApplication::commitDataRequest to a lambda that calls resident.controller().commitData() only when resident.isShuttingDown() is false. So a save, checkpoint or first log-off step that arrives while the resident is already on its way out is dropped silently. The comment above the connection says a save is no end and the data file is written. The guard breaks that promise in exactly the window where writing matters most. I drop the condition and let the lambda always call commitData(). The connection keeps &resident as its context object, so it still disconnects when the resident is destroyed. I prefer this to moving the guard into a narrower state check, because the write should not depend on shutdown phase at all.

What still needs a look is whether commitData() is harmless when a shutdown is already in progress. It could run twice alongside the final save, or touch parts that are being torn down. The end-to-end session test should pin down that a save keeps the program running and still writes the file. It now waits for the read entry in the log before it goes on, probably so the save cannot race ahead of the first load.